Typing text that is not a number, or a number outside its allowed range, into a numeric field of the settings panel leaves the program without clear feedback. The text is not stored, but commands such as Start do not refuse it or say which field is wrong. The polynomial order field is a specific case: stray text in it is overwritten with the stored order before anyone can be told about it. A command that relies on a bad numeric field should stop, name the field and the typed text, and bring that field into view. An empty numeric field should show the current value.

Right now the settings panel binds its adjustment and output rows to controls through adjustmentControls_ and outputControls_, but it offers no way for a command to check them before it runs. RefreshAdjustmentControls also rewrites PolyOrder whenever its text differs from parms.Poly_Order. That hides letters the user typed, so nothing downstream can refuse them. I still want the rewrite when the text is a valid number, because a larger order gets stored as the largest allowed and the field should show that. So I restrict the rewrite to text that parses as a non-negative integer through Utils::StrToIntTrimmed, and leave anything else in place for the command to reject.

The shared helpers in PanelControls handle the row walking: ShowEmptyNumberRows, TakeNumberRows and ShowPageOf. That keeps this panel down to two thin methods, and the file pages panel gets matching ones. ShowEmptyNumberFields fills any empty numeric edits from the parameter set for both row tables. TakeNumberFields checks the adjustment rows first, then the output rows, and stops at the first refusal. Hidden and disabled edits are skipped, since no command uses them. The file pages only need ShowPageOf to reveal a field. Here a bad field can also sit inside one of the collapsible ParmsPanels, so my reveal lambda brings its tab to the front and then opens any hidden panel that contains the control, using OpenParameterPanel.

The caller probably runs TakeNumberFields before Start and the other commands. That wiring still needs a look. A test should type "x" into every enabled, visible numeric field and press Start. It should check that no compute thread starts and that exactly one message appears, beginning with the quoted text and the field name. It should also check that the stored value is unchanged and that focus lands on the refused edit.